The database layer code no longer matches the project's formatting rules. Short switch cases are spread over several lines, and function signatures and calls are wrapped at widths that the formatter would not produce. Across the files that deal with the in-memory table, the connection layer and the SQLite tests, the layout is inconsistent. As a result, any real edit picks up unrelated whitespace noise in review. The code should be brought into line with the current formatter configuration, with no change in behaviour, so that later changes show only their real content.

In this file, tTablaRAM::EjecutaSQL and LiteralValorBD each switch on the connection type. Every case puts its label and its statements on separate lines, so each trivial branch takes two or three lines. The SELECT built in GuardaBlobSQL is passed to AbreConsultaBD with the arguments broken after the cursor, not in the style the formatter now uses for a call that does not fit. None of this is wrong in logic. It just differs from what the formatter produces under its current settings. The settings probably allow short case labels on one line and a wider column limit, but I still need to check the configuration file to confirm that.

The simplest route is to run the formatter over the affected sources rather than fix spots by hand. That keeps every file consistent with the tool and leaves nothing for the next reformat to touch. The same pass reaches the sibling files. LeeEstructura and AnyadeRegistrosConsulta collapse their switches. CargaConexion, LeeRegistros, ConectaBD and AbreConsultaBD get rejoined signatures. EmpiezaPorSelect becomes a one-liner. The SQLite test file unrolls its table of declared types into one entry per line and joins a short loop body. I will not mix in any renames or logic changes, so the review stays purely about whitespace.

There are a few edge cases to read carefully. In LiteralValorBD, the bdNinguna case returns an empty string directly rather than breaking, and the default case throws EQuz with kTipoDesconocido. Both must keep that control flow once they sit on one line. The multi-statement cases elsewhere, such as the vtqStr/vtqMemo branch that also resets v.Tipo and the bdSQLite branch with its null-connection check, have to stay as blocks. The string that GuardaBlobSQL sends to AbreConsultaBD must come out identical, which rewrapping cannot affect.

No new tests are needed. The existing suite, including the SQLite literal and declared-type tests, should pass unchanged, and that confirms behaviour is the same. A second formatter run that yields no edits confirms the files are stable.